When an entry is inserted into a combo box at or before the currently selected entry, the selection should follow that entry to its new index. Today the selection does not reliably stay with the entry the user picked, so code that reads the selection afterwards can see a different port than the one chosen. Resetting the content should clear the count, the selection and the displayed text.

The combo control keeps a current selection index separate from the list of strings. A real combo box shifts that index when a string goes in at or above it, but our control probably just stores the entry and leaves the index alone. With "COM2:(B)" selected at index 1, inserting at 0 or 1 should move the selection to 2. Inserting at 2, or appending with -1, should leave it at 1. When nothing is selected (-1), the selection should stay -1. InsertString should return the actual index, which for -1 is the end of the list, here 3. I'll make the insertion path bump the selection when the insert position is at or before it. I'll also check that ResetContent clears the selection to CB_ERR and empties the window text, not just the strings.

The test runs each case against a freshly filled three-entry combo. It checks the return value of InsertString, the new GetCurSel, and that GetLBText at the selection still reads "COM2:(B)", or is empty when nothing is selected. So GetLBText on an invalid index has to return an empty string. After the cases, a final ResetContent should give GetCount of 0, GetCurSel of CB_ERR and empty GetWindowText.